The random-document test that fills buffers to near their block sizes only uses short scalars. The writer's append path for elements that do not fit now splits into a full-block write through scratch and a piece-by-piece write for oversized elements, and the second is no longer reached. Both paths need comparison against the reference.

The test RandomDocumentsAtEveryFill builds random nested documents whose texts end near the block sizes. That way the last elements and closing brackets reach the append path taken when an element's worst case does not fit. Its longest scalar is a 33-byte string, so its worst case, 6 * len + 2 from tovrel_string_room, is about 200 bytes. Once tovrel_append_element writes any element that fits the 512-byte tovrel_element_scratch into scratch, every scalar in the list takes that route. The piece-by-piece branch would then go untested.

I am adding one long string scalar: 64 plain characters, an escaped tab, and 10 more, 75 bytes after unescaping. Its worst case is 452 bytes. With the key's room and tovrel_element_slack it probably passes 512, and I should check that sum against the slack's actual value. The tab puts an escape partway through, so the 32-byte block writer also has to resume mid-string on this path. I am extending the existing randomized test rather than writing a separate one, because it already drives the fill positions that matter. The assertion stays the same: the output matches the reference at every fill.